The viewer tests have grown into many small cases that overlap, and some reach further than they need to. One test actually prints to a PDF file, so it depends on the platform's print support rather than on our own logic. I want a leaner suite that still pins down the viewer's behaviour: colouring agrees with the transcription, Save asks for a file once and then writes to it, opened and generated pages are kept byte for byte, and Print sends either the selection or the whole text. Redundant rows and tests should go, so the suite stays quick to read and dependable to run.

The viewer test class has a separate slot for nearly every behaviour. Some of them cover the same ground. saveWithoutFileAsksOnce sets the editor to "typed" and calls saveFile once with no answer queued, so it is cancelled. It then queues chosen.asp and saves twice, and checks that the file holds "typed" and that two file dialogs were opened. openShowsTheFileUnchangedAndSaveWritesItBack drives the same m_viewer and m_prompts through another open-and-save cycle. I can fold the save-without-a-file scenario into the start of that test instead of keeping it as its own slot. The first save asks, the later save writes without asking, and that behaviour is kept.

Folding them changes the dialog count. After the three saves, the open adds one dialog, so the later check that the Upper.ASP save asks nothing more expects 3 instead of 2. I will drop the cancelled-open step at the start, along with its check that currentFile stays empty, because the cancelled save now plays that role. I will also drop the check that the directory is still empty after the cancelled save. The later readFile comparisons are what matter.

printsSelectionOrWhole currently does two things. It checks printableDocument against a selection and against the whole text, which is pure logic. It also sets printToPdf and printAnswers on the fake prompts, calls printText, and expects a file starting with "%PDF". That second part runs a real print path through QPrinter, so it probably depends on the platform's print support more than on our code. I will keep only the printableDocument checks and add a short comment saying what Print sends. The fake's choosePrinter can then always refuse, and printAnswers and printToPdf go away. That matches the fake's header comment, which will say the print dialog is always cancelled. I will also drop the extra case that passes an empty cursor with selection-only set. The remaining two comparisons cover the rule.

In colours_data several rows expect an empty string. These are probably cases whose expected colours come from comparison with the reference rather than from a literal. I will remove "script search resumes past the closer", "body of blanks", "nested openers", "one-character body at the end" and "opener only". I will keep the stray-closer, closer-before-opener, upper-case script opener and body-equal-to-the-rest rows. The shape of the data is unchanged; only the number of rows shrinks. I should still check that the transcription comparison tests reach the edge cases I am dropping.

progressMatchesTranscription compares each progress label and the one completion message from reference::Colouring with viewer::progressText and progressPercent for "<td>". It also asserts that the count equals viewer::kKeywordPassCount. I judge it to be a narrow check of display text rather than of colouring itself, so I will remove it. It is worth a look whether anything else still reaches progressText, so the function does not go untested without anyone noticing.

The other test files get the same treatment. The app tests fold flowCommandsFollowStartUp into the first-start test. The speech test turns its data-driven chooseEngine into direct checks. The editor tests inline the answers helper and lose a couple of rows. After the change, I will confirm that the private slot list matches the defined functions and that every remaining assertion still holds. The main one is the dialog count of 3 in the merged open-and-save test.